The test helper that checks whether a generated shell script parses drives bash through its own QProcess. It writes the script to stdin, waits with a fixed timeout and reads stderr by hand. This repeats what the shared program runner in the same test support file already does. The check should go through that runner, so there is one place that launches child processes and reads their results.

Today `parses` starts `/bin/bash -n` itself, writes the script to its stdin, closes the channel and waits up to 10000 ms. It then builds the diagnostics from stderr plus a note when an `@[A-Z_]+@` placeholder is still present. It succeeds only on a normal exit, a zero exit code and no placeholder. `runProgram` sits just above it and already returns a `Finished` with `err` and `exitCode`. I want `parses` to use it. I pass the script with `-c` next to `-n`, because I don't know whether `runProgram` can feed stdin.

I check the placeholder once and keep the result in a local, so the diagnostics and the return value come from the same test. Success becomes `exitCode == 0` and still requires no placeholder. The explicit normal-exit check goes away. I should probably confirm that `runProgram` reports a non-zero code when bash crashes or times out, because otherwise a crash could pass as success. One difference is that a very large script now travels as an argument instead of on stdin. That still needs a look against the argument-length limit. The existing tests that call `parses` should keep passing. It would be worth confirming that a broken script still fails with a bash message in the diagnostics, and that an unsubstituted placeholder still fails with its note.